The tray monitor only shows a balloon when the user double-clicks and no card is found. It never says when the wireless link connects, drops, or the adapter disappears, so anyone who wants to know has to hover over the icon. Users should be able to turn on link notices from the tray menu: connected to which network, disconnected, and no card. The setting is off by default and lives in the registry, so that it persists and so that wlanctl notify can change it too.

Today the tray menu holds two entries, "Open" (the default) and "Exit", and Tick only keeps the icon present and advances the monitor. The link notice logic already decides what is worth telling. A first tick only takes note, a short passage through state 4 is quiet, a new SSID counts as a fresh connect, and a missing adapter or state -1 means no card. So the frame only needs to ask LinkNotices on every tick and show whatever it returns. It passes in whether the adapter is present and the current link status.

I will call notices_.Next on every tick, even while the setting is off. That keeps the notice state in step with the link, so turning notifications on never produces a stale message. The registry setting is read only when a notice is actually due, which keeps steady ticks free of registry calls. I also need to skip quietly if there is no tray icon yet. A no-card notice gets the Warning icon and the others get Information, all shown for kBalloonMs.

The menu item goes between Open and Exit. It is checkable, its data is a new command id, and clicking it writes the setting. Because wlanctl can change the stored value behind the tray's back, I will re-read the setting on aboutToShow rather than trusting the check mark. The header needs the member, the include and the constant. The menu test has to expect three items and check the toggle, the external reset and the refresh, and Exit's index shifts to 2. The notice sequences and the DWORD storage get their own tests.